If the user picks a language and quits right away, the choice can be lost. Shutdown tears everything down while the settings write is still in progress. Quitting should let pending settings writes finish, and end waiting service calls cleanly, so a choice made just before exit is kept.

Today shutdownApp deletes the root, the state and its storage and API objects straight away. A settings write such as setLang waits on the secure store and only resumes from the event loop. If the store answers late, it resumes after its objects are gone, or never resumes, and the value is never kept. The API has the same problem: callers still waiting on replies resume against a destroyed client. My plan is to close the API first, so every waiting caller gets the no-connection failure and no retry is sent. Then I turn a local event loop, excluding user input, until neither the API nor the storage is busy, with a short deadline so quitting can't hang. Storage has to count its pending operations for this, and boot has to stop if shutdown began meanwhile.

The test should make the fake store hold its answer, start setLang("en"), and release the gate after a delay. Then it calls shutdownApp and checks that the store ends up with "lang" set to "en".